The class in the shell namespace that closes the main window on SIGTERM or SIGINT is named with a stray "T" prefix, TSignalCloser. Nothing else around it is named that way, and its own test is already called SignalCloser. Give it a plain name that matches its neighbours, with no change in behaviour.

The class, in namespace varlo::shell, creates a socketpair in its constructor. If that succeeds it sets up a QSocketNotifier on fds[0] and installs onSignal for SIGTERM and SIGINT. The destructor gives up early when there is no notifier, and otherwise puts both signals back to SIG_DFL. The only odd thing is the "T" prefix. RunProgram refers to the class as shell::TSignalCloser, and the test suite is already named SignalCloser, so the prefix looks like leftover noise. I am renaming the class to SignalCloser rather than adding an alias, because an alias would keep the old name alive for no reason.

This is a pure rename, so every place that names the class has to change together: the class declaration with its deleted copy constructor and copy assignment, the constructor and destructor definitions, the local in RunProgram, and the local in the test. Nothing in the logic changes. The existing test, which raises each signal and expects zero Closes inside the handler, should keep passing unchanged. I still need to grep the project for any other use of TSignalCloser so nothing is left behind.